Focusing a different folder in the mind map makes the UI stall before the entry animation even begins. The first frame shows only the backdrop, yet it waits for the whole map to be drawn. Hovering the centre node also re-strokes its large ring on every hover. Both should feel instant. The map's shapes should be ready by the time the spring needs them, and the centre's hover ring should be ready before the first hover. What the window shows must stay pixel-identical to drawing the map and its rings directly, whatever happens in between: more focus changes, a new theme, a resize or a new colour mode.

Today `redraw()` invalidates `m_base` and asks the surface to update. Everything then happens inside `paintCanvas`. The `render` lambda places the labels, draws the shapes in two row bands with `ParallelBands::run`, and waits for both before painting the labels. `m_base.ensure` runs even while `m_appearance` is 0, so that the spring's frames only scale a finished picture. That means the very first frame after a focus change pays for the whole map, even though it paints nothing but the backdrop. After that, `paintHighlight` strokes the selection and hover rings with the painter each time. For the centre, which has the largest disc and is hovered most often, that stroke is a real cost on every hover.

My plan is to start the band drawing from `redraw()` itself, as a cancellable job on the pool, into the image `m_base` will hold. The first frame then just fills the backdrop and returns while the job runs. The render lambda on the next frame joins the job instead of drawing again. Labels stay on the GUI thread, as the existing comment explains: a fresh pool thread would have to load fonts and build glyphs first, which costs more than the text. I lift the band lambda into a small functor so the same code serves both the ahead job and the synchronous fallback.

The job can outlive the state it was started from, so it must own copies of all it reads. That means the graph, the theme, the colour mode, the backdrop and the start node pointer, which keeps the tree of the map's nodes alive. The raw `bits` pointer is the one thing it does not own. Anything that would replace or reallocate that image therefore has to cancel the job first.

In `paintCanvas` I compare the job's pixel size, ratio and backdrop with the current ones and cancel on any mismatch. `drawShapes` makes the same check before joining, and otherwise cancels and draws synchronously. The destructor cancels too. A hidden or empty surface starts no job, since it draws when shown. I am relying on `redraw()` being called for every other change that alters the shapes, such as the colour mode or a theme with the same backdrop. That restarts the job, so those values need no check of their own. This probably holds, but I still need to confirm it in the code that triggers `redraw()`.

For the rings, `paintHighlight` gains an optional pair of kept strokes, and the rect and pen of the hover ring move into helpers so every caller agrees on them. Whenever `m_base` renders anew, `prepareCentreRing` strokes the centre's hover ring on a `std::async` thread, unless the kept ring already matches. Assigning over a still-running async future blocks until it finishes, which is brief and happens once per size. `paintRings` takes the future's result only when the centre is hovered and the result matches the current scale, rect and pen. The ring drawing now happens only in the fully-appeared branch. The spring branch keeps stroking its highlight directly inside its scaled painter state.

Two tests should pin this down. The first focuses a folder, then checks that the first frame is backdrop and that the frame after the entry equals `MindMapCanvas::paint` drawn at once. It should repeat that across two focus changes plus a theme switch, across a resize to 640×480, and across a switch to colour by type. The second is a hover test in a real window, in the paper and slate themes. It steps through hovering and selecting the centre and other nodes and expects the window to equal the plain picture with the plain `paintHighlight` stroked over it.